The bed model can be an eddy-current sheet, and a calculation solves that sheet, but the Results menu offers no way to look at it. Users cannot check how each coil's mesh currents are spread over the bed. Add a "Sheet Currents" plot that shows those currents for every coil and part. It should be available only while the sheet model is selected and solved for the design as it stands, and it should grey out again as soon as the design changes.

The Results menu holds the error-against-distance plot and the error histogram, both enabled by results_valid. After a run with bed_model set to 1, the solved sheet sits in the cache that CachedSheet reads, but nothing draws it. A results_valid gate is the wrong one for the new item. A run with the outline-loop model leaves results but no sheet, and editing the design should disable the picture even before anything else notices. So I add a kWithSheet enable rule: bed_model is 1 and CachedSheet returns a sheet for this design. OpenSheetCurrents still shows "Calculate first" if it is reached anyway. The window captures the shared sheet pointer, so later runs do not change an open plot.

Beyond the command, the command count in the menu test goes from 55 to 56. The "everything else stays enabled without results" loop has to skip the new id, and a MenuMarks test walks the rule through outline loop, sheet selected but unsolved, solved, frequency doubled, and model switched back.

The window test in this file pins the user-visible path. With bed_model and include_bed_currents set, the action is disabled before Calculate and enabled after. Triggering it opens exactly one plot titled "Sheet Currents" with 27 choices, one per coil and part. Choice 13 is "Generator 1, Y coil, In phase", and picking it gives a chart title that starts "Generator 1, Y coil: In phase". The plot window passes the usual checks. Doubling frequency_hz greys the item again. When ORVENDI_SHOTS is set, the test also saves a screenshot of the plot and one of the distortion error map.